Drawing a titration curve means computing net charge at every tenth of a pH unit from 0 to 14. Today that calls the exponential once per group per pH point, which is needlessly slow. The curve should come out faster, with values that still match the single-pH charge calculation.

Right now ChargeOf computes one exponential for each ionisable group at each pH it is asked about. A curve with 141 points at steps of 0.1 therefore costs 141 exponentials per group. Since e^(a(pH − pK)) factors into e^(a·pH)·e^(−a·pK), I can walk across the tenths by multiplying by a single step factor, exp(kLn10AsWritten/10). That leaves one exponential per group, plus a re-seed every 16 steps so the running product does not drift from the true value. I still have to keep ChargeOf's kDivergenceDistance skip, so that groups far from a given pH add nothing there, exactly as they do now. I'll declare the new function beside ChargeOf in the header and have it fill a caller-supplied span.

The test has to pin down agreement with ChargeOf at every k from 0 to 140, to within 1e-12. It should include ordinary groups and groups with pK exactly 0 and 14 at the ends of the range. It should also include groups with pK 45, −30 and 300, which trigger the divergence skip over part or all of the scale. A pK of 300 would make c tiny rather than overflow it, but the skip still happens before the term is used.